The same JSON readers for "a boolean" and "a string", along with the shared invalid-type message, are copied into more than one file. Their error texts could drift apart. One shared definition should back every caller so the messages stay identical everywhere.

This file defines `tipo_invalido`, `ler_booleano` and `ler_texto` inside an anonymous namespace. They build "invalid type: … , expected …" from `valor_encontrado` and return a `Lido`, which is `Retorno<T, std::string>`. The app's argument decoder has its own copies of these three functions with the same bodies. I am moving them into the `saude` namespace beside `valor_encontrado`, declared in its header, with `Retorno<bool, std::string>` and `Retorno<std::string, std::string>` as return types. That header now needs "saude/retorno.hpp". Since `Lido<T>` is the same type, the callers here keep compiling unchanged.

`ler_u64` and `ler_f64` stay local because they are specific to this file. `ler_f64` still calls `tipo_invalido`, so it will now resolve to the shared one. That resolution depends on this file reaching `saude::tipo_invalido`, either by being inside `saude` or through a using-declaration, and I should check which. The app file drops its copies and adds using-declarations. Tests should still pin the exact "expected a boolean" and "expected a string" texts from both callers.